In runs without a window, and in the batch controller, a page joins the first open form that can take it, in the order forms were opened. The windowed path instead prefers a form that already holds a copy over a database window with no page yet. So the same feed can land a page in different forms depending on the host. All hosts should pick the same form by the same rule.

Today `DirectFormHost::FormFor` walks `m_forms` and returns the first one where `CanJoin(form->Doc(), page)` holds. The batch controller does the same after dropping closed forms. `CPageDocument::AttachFormDocument` has its own loop: it takes the first joinable form that `HasHadPage`, and only falls back to the first joinable form that has had no page. The header comment on `CanJoin` even tells callers to prefer a form holding a copy, but only one caller does. If a pageless form was opened before a copy, the windowless hosts give it the page and the windowed host does not.

Rather than copy the preference loop into two more places, I'll move it into one function, `FormToJoin`. It takes the open forms' docs in opening order and returns an index. The first joinable form that has had a page wins outright. Otherwise the result is the earliest pageless joinable form, or none. Returning an index lets each host map back to its own wrapper type (OpenForm, BatchForm, CFormsWxDocument). The `CanJoin` comment then drops the advice to callers. Tests should cover a pageless form opened before a copy, with the page going to the copy, and should check that the three hosts agree. When no form can join, each host should still open a new form.